When a terminal whose serial number is pinned to a device ID reports with a different device ID, the service refuses it and writes a log line. Nothing is kept that an operator can read back through the v2 API. The terminal detail endpoint shows the terminal's own last upgrade decision, and that decision is not (and must not be) overwritten by the impostor. So the refusal itself is invisible outside the logs. I want the single-terminal view to show the last refused impostor: which device ID it used, from which address, and when. It should be null when there was none, should be documented in the OpenAPI description, and must not disturb the decision.

Today `oneDevice` builds its reply from several sources. It takes the stored device row, the upgrade attempts with their count, and the upgrade decision from `Tab_UpgradeDecision::get`, which gives Found, Failed or another result. It also lists the collected files. A Failed decision read turns into `RouteReplies::databaseFailed()`, and the "decision" field is null unless the decision was found. The impostor path in the report handler only logs and counts a refusal, and it leaves the decision alone on purpose. The old `identity_conflict` reason code now survives only in older decision rows. So there is no stored record for this route to show.

The storage side comes first. I add a new table keyed by devSN, holding conflictAt, devId and address, through a new migration step 15 after the audit step. It holds one row per terminal: the last conflict replaces the earlier one. Writing happens in `DeviceActivity::identityConflict`. The report handler calls it once per connection, in the same branch that logs the single warning, so a connection that keeps reporting does not write again. Impostors can also reconnect in a flood, so writes per serial number are throttled to one per `kConflictWindowSeconds`. The map of last-write times is capped at `kConflictsHeld` entries. When it is full, stale entries are swept out, and if it is still full the write is skipped until the window passes. This keeps the memory bounded without losing the first conflict for an ordinary terminal.

For this route I follow the shape the decision read already uses, rather than adding the conflict inside the decision or the device row. I call `Tab_IdentityConflict::get(devSN, conflict)`. Failed goes to `databaseFailed()`, the same as the decision. Found is rendered with `IdentityConflictJson::row(conflict, request.role)`, and anything else gives a JSON null. I pass the role because the conflict carries a peer address, and the JSON helper may choose to hide it for lower roles. The role decision belongs in that helper, not in the route. Keeping the conflict as its own field makes the separation visible: the decision is still the terminal's own.

The documentation has to agree with the reply. In `oneDoc` I add an `identityConflict` property in the same form as `decision`: nullable, described, and an `allOf` reference to an `IdentityConflict` schema. `schemas()` also has to include `IdentityConflictJson::schemas()` so that the reference resolves. The route summary string gets a mention of the last identity conflict. The reason-code description for `identity_conflict` should say that it appears only in older rows now.

On edge cases, a terminal with no conflict must return null, not an empty object. A second impostor within the window must not replace the first row. The address falls back to `peerOf(socketId)` when the link gives no peer. The conflict time should not come before the terminal's decision time when the conflict follows a genuine report.

The rollout test should cover the whole chain. A real report pins I1, then FAKE-ID and then FAKE-ID-2 are refused with flag 0, and I1's decision still reads `newer_component`. The device view should show devId FAKE-ID, an address starting with 127.0.0.1:, and `at` not earlier than the decision's `decidedAt`. N1 should have a null identityConflict. Both the whole response and the conflict object should validate against the served OpenAPI document with no schema mismatches.